Opening an OFD document reads every page's content stream from the package up front, on the thread that builds the page objects, before anything is parsed. For large documents this holds up the open and wastes work on pages nobody views. The page's content should be read only when a parse first needs it, and on a worker thread when pages are read ahead.

Today an OfdXmlPage can only be made from bytes that are already read: Create takes a QByteArray and stores it in contentData, which the quick parse and ParseFullPage then use and may release afterwards (contentReleased). The reader can already hand back an OfdLaterEntry, which holds the package bytes, offset, packed size, size, method and name. If the entry cannot be deferred, the entry holds the bytes already read and has read set. ReadXmlFileContentLater is meant to give the same for XML parts, marking them xmlPart so the XML size limit still applies. So the page side only needs a second Create overload that keeps the OfdLaterEntry in a new contentLater member. It also needs a private ReadContentLater that fills contentData from it the first time a parse wants the content. I am not adding a lazy flag to the byte-based Create, because the entry already tells the page whether the bytes are present. That keeps both overloads simple.

The header must now include the file reader header for OfdLaterEntry. ReadContentLater has to run at the top of every path that touches contentData, including the quick parse, the read-ahead XML parse and the full parse. It must run only once, and it must not run again after contentReleased, or the released bytes would be read back. If a worker parses ahead while the main thread parses too, the read probably needs the page's existing locking. This still needs a look. Tests should check that a page made from a deferred entry parses to the same result as one made from bytes. They should also check that an entry which came back already read works, and that a failed or empty read behaves like empty content.